The lease-lock tests are being brought into line with the denser layout the rest of the test sources are moving to. Right now this file still puts a blank line between each helper and test (after Hold, after AsNobody, between the tests). Those gaps should go so the file reads like its neighbours. Test behaviour must not change at all.

The file defines a Hold helper that opens a file and optionally takes a flock or fcntl lock, and an AsNobody helper that asks, as the user nobody, whether a file counts as locked at given moments. Then come the LeaseLockTest cases. Each of these is separated from the next by an empty line, and the doc comments above AsNobody and the no-lease test sit right after that gap. The other test files are dropping the same kind of separator: in struct bodies, between test cases, and before comment blocks. This one should follow so the suite looks uniform. Each leading comment already marks where the next definition starts, so the blank line adds little.

I'll delete only the empty lines between top-level definitions. Every comment stays directly above the function or test it describes, and no statement, expectation or message text changes. Running a formatter over the whole file is tempting, but it would probably put the gaps back or rewrap the long EXPECT_TRUE line in Hold, so I'll edit by hand. No new test is needed. The existing LeaseLockTest cases should build and behave exactly as they do now, and that is the check.